The test that opens and closes the plugin editor in a host window many times only idles the editor for a fixed 30 milliseconds after each opening. It never checks that the editor tells the host about a setting (an automation message) once per opening. On a slow machine the fixed wait can also be too short. I want the test to wait until each opening has reported to the host, and to fail if an opening reports nothing or reports twice.

Right now the `idle` helper calls `effEditIdle` every 2 ms for a fixed 30 ms and then returns. The test then checks only the editor rect width. It says nothing about whether the editor sent `audioMasterAutomate` to the host on opening. A fixed window either passes before the message arrives or takes longer than needed. A longer fixed sleep would only make flakiness rarer, so I would rather poll the host's recorded calls through `getHostCalls (vst2::audioMasterAutomate)` and idle until the count reaches the expected total. Since the count builds up over the loop, after opening i the target is i + 1.

A timeout of 20 seconds keeps a plugin that never reports from hanging the suite. In that case the helper returns false, so `ASSERT_TRUE` can fail with a clear "told the host nothing" message. Reaching the count is not enough to rule out a duplicate, though, because a second message could still be queued. So once the count is reached I run ten more idle rounds and then assert that the count equals exactly i + 1. That assertion pins down exactly one automation call per opening. The old `idle` helper probably has no other callers and can be replaced. I still need to confirm that `VstHost` records automate calls across openings without clearing them, since the cumulative target depends on it.